When the disk under the maintain log fills up, every line that cannot be written is simply lost. Worse, a short line can still squeeze into the file's last page while longer ones cannot. That line counts as recovery, so the journal announces the file "is written again" and then warns a second time with the next long line, all while the disk is still full. I want lines that cannot be written kept in memory, within a fixed bound, and written in order once there is room. The warning should be said once, recovery announced only when everything is in, and any lines still unwritten at close or reopen reported as lost.

Today `write` archives when the line would pass `limit_` and returns if there is no file. It then writes the line in a loop, taking back a short write with `ftruncate` so no half line is left. On failure it bumps `lost_` and calls `sayTrouble` only on the first loss. Any later successful write reports the count and resets it. The trouble is that any success ends the episode. A 20-byte line can land in the file's last page on a full disk, so "written again" fires early and the next 9000-byte line warns again. The lines themselves are gone either way.

I'll add a `troubled_` state. While it holds, a new line never goes straight in. It joins a `held_` deque, and `writeHeld` then tries the whole backlog as one chunk, so a short line can no longer jump ahead or end the trouble. If `lost_` is nonzero, the chunk starts with a timestamped line saying how many lines were lost at that point. The looping take-back logic moves into `appendWhole`, which returns false with errno kept, and the held chunk relies on it being all or none. The other option was a heuristic, such as treating only a write of some minimum size as recovery. That is arbitrary and still drops lines. Holding keeps their order, and the bound keeps memory in check.

For edge cases, `hold` drops the oldest lines while `heldBytes_` exceeds `kHeldLimit` (256 KiB), counting each one in `lost_`. A single line over the limit is therefore dropped as well. The chunk can be larger than one line, so `writeHeld` archives first when `size_ > 0` and the chunk would pass `limit_`. It then checks `fd_`, because archiving may leave no file open. Both `open` and `close` must call `letGoOfHeld` before closing the descriptor, making one last try and reporting whatever is left as lost. `open` therefore should no longer reset `lost_` itself. The trouble message changes to say lines are "held until it can". The `lost_` comment and the `close` comment need rewording too.

The test should run a small filled filesystem through several rows: two long lines, a short line between long ones, and short lines after a long one. While the disk is full, the file must hold only the first line. Stderr must carry exactly one "cannot be written" message and no "written again". After space returns and one more line is written, the file must be exactly first, held and last, and stderr must say "is written again; no line was lost".